The main window only converts a speed into its time-dilation factor and adds or subtracts speeds. Users also want flight figures: flight time, acceleration and speed worked out from the factor, and distances in light years at a given speed or acceleration in g. There is no way to reach them from the main window. Add a button there, labelled "Полёт…", that opens the flight window beside the main one without blocking it. Clicking again should bring back the same window as the user left it, and closing the main window should close the flight window and end the program.

Today the main form builds its window from a local FormTemplate(). It sets the name, the Cyrillic caption, position 858,149 and client size 400×359. It also sets MS Sans Serif at height 13, 120 pixels per inch and ShowHint. The controls come from small helpers in the anonymous namespace: At, Captioned, Hinted, HandPoint, Described and ReadOnly. Captioned, Hinted and Described convert UTF-8 texts to code page 1251. The flight window, TFlightForm from Unit2, needs exactly the same helpers. Copying them would let the two forms drift apart in font or DPI. So I move them into a shared app/FormTemplates.h. The form-level part becomes a DialogForm call that takes the name, caption, position and size. That helper probably fills in the font, DPI and ShowHint the way FormTemplate did. The main-window test compares the whole TFormTemplate against those designed values, so any drift shows up there.

The new button goes on the bottom row next to Button4 ("Очистить", at 16,312, tab order 3). It sits at 112,312, 120 wide and 24 high, with tab order 4, so tabbing reaches it after Clear. Its caption "Полёт…" and its hint go through the same Cp1251FromUtf8 path as the other captions. I need to check that "ё" and the ellipsis character come out right in 1251. Both exist in that code page, so I expect no loss. The construction comment says controls are made in tab order within each parent. Making Button5 right after Button4 keeps that true.

For the click I choose a lazily made, owned, non-modal window. The form gets a std::unique_ptr<TFlightForm> FlightForm. Button5Click makes it on the first click from the same Widgets() set and calls Show on every click. A modal dialog is the other shape the framework suggests. I reject it because the user should be able to keep working in the main window while reading flight results. Making a fresh window per click would lose what the user typed and would stack up duplicates. Owning it in the main form ties its lifetime to the main window. It goes away with the form, including on the WMEndSession route, which closes VexaForm. The header includes Unit2.h and <memory> and documents the behaviour next to Button5Click.

Closing is the delicate edge. Under Qt, QApplication by default keeps running while any top-level window is open. A user who closes the main window would leave the flight window and the process alive. In TQtApplication::Run I set Qt::WA_QuitOnClose on the main window's widget, so closing it ends the loop whatever else is open. I should still check that destroying the owned flight form after the loop ends does not touch widgets Qt has already torn down.

In the in-memory widget set, TMemFormWindow::Show only sets Visible. A second Show cannot be told apart from the first, so I add a Shown counter. A test can then check that two clicks produce one flight window shown twice, not two windows. The window should stay the one the user left, with its edits keeping their texts. The first click should also leave the main form's own state untouched.

In the tests, the ControlRow struct, its printer and the TemplateOf/NameOf lookups move into tests/support/FormRows.h so a flight-form test can reuse them. The main-window template test becomes a single equality against a designated-initialiser TFormTemplate. The control-order test gains a Button5 row with its position, size, tab order 4, caption and hint. DigitsTable also builds a TFlightForm and prints its seven results. The Linux/Windows crosscheck then covers the new window's number formatting too.